The test kits of several engine folders each carry their own copy of the same helpers: UTF-8 and CP932 conversion, the reset of the shared line store, checker and message store, loading lines and programs into every engine's store, and replaying the stored messages. The wordline kit is one of these copies. The copies have already drifted; for example, not all of them bound the NH rows the same way. I want the wordline kit to use the shared helpers, keep the behaviour its tests rely on, and give its tests a one-call way to load a file with its programs.

The wordline kit currently defines everything itself. U8 and A wrap the plat conversions. ResetGlobals clears both widths of the line store, calls InitBasicData, initialises the checking object and clears its counts, sets its language, and clears MsgStoreP. It never sets the line store's own language and never clears the line store's counters. LoadW and LoadA push SrcDataW or SrcDataA records whose SrcStr and WorkStr both hold the line. LoadNH strncpy's each line into ChHLine at 80 characters and writes the 0xFF end row. It does not check against kNhLines and does not terminate at index 80. SetPrgs pushes PrgDataW and PrgDataA pairs and fills StartLineList and EndLineList for the first six programs. Replay captures DspStoredMsg, and Fixture resets in SetUp and TearDown.

The fieldtest and littest kits repeat almost the same code with small variations, and those variations are where the trouble starts. Fieldtest also sets BasicDataP's language. Littest also clears BasicDataP's counters. Fieldtest bounds the NH rows by kNhLines and terminates each row at index 80. A fix to one copy does not reach the others, so I want one shared kit that each folder pulls in with `using`.

For wordline the key is to keep exactly the reset it has today. I call the shared reset with only basicData enabled, leaving basicLang and basicCounts off, because the old code did neither. Fieldtest asks for basicLang and littest for basic counters, so the option set has to express all three. The shared reset also defaults checkerTables and messages to on. I still need to check that this matches what CorrectScodeP->Init() and MsgStoreP->Clear() did for wordline, so no test sees different state.

LoadW and LoadA move to the shared kit and come in by name. LoadNH becomes a thin wrapper over the shared NH row writer with the end row requested. That writer probably also does fieldtest's bounding and terminating, which would remove wordline's unguarded write when a test passes as many lines as the table holds. SetPrgs keeps its loop and its six-entry list handling, but each program now goes into both widths through one shared call. Replay and the UTF-8 helpers come from the shared texts namespace. That also brings W and a U8 overload for CP932 strings, so I need to make sure no existing call becomes ambiguous. Wide literals still pick the wstring overload. Fixture becomes an alias of the shared reset fixture, parameterised with ResetGlobals and language 0.

While here, I want a LoadFile helper that runs LoadW, LoadA, LoadNH and SetPrgs together, since the tests load all stores alike. I also want a small Member enum naming the columns for the wide records, the narrow records and the NH rows, for tables that pass over whole programs. Any test that had its own copy of these loads can switch to LoadFile.

The existing wordline tests must compile and pass unchanged; that is the main pin. I also want a check that after ResetGlobals(1) the checker's language is English while the line store's language is untouched, which confirms the reset options. Finally, a test should load exactly kNhLines lines through LoadNH and confirm nothing is written past the table.